The host program handles mistakes in its setup badly. A settings file that is damaged still loads, as if it were empty. A database path that is mistyped, in the settings or on the command line, quietly creates a new empty database under that name. A first start that is killed part-way leaves a half-built database file that cannot be opened. A shop number or contact-lens record number that does not exist is accepted without complaint. A technician should get a clear Spanish message and a non-zero exit in each of these cases. The settings file that holds the database password should also end up readable only by its owner.

Today `TConfiguracionHost::Leer` trusts whatever `QSettings` returns. Qt's INI reader accepts almost any bytes and turns unrecognised lines into keys. A damaged file therefore reads as valid settings that name nothing, and every value falls back to its default. `TSesionHost::Abrir` then checks only whether the embedded database file exists. If it does not, it creates the folder and calls `TScriptSQL::Crear_Base_Datos` in place. This has two results. A typo in `BaseDatos/Nombre` or `--database` produces a fresh empty database instead of an error. And if the process dies between `CreateDatabase` and the end of the schema script, a file is left at the real path that the next start will try, and fail, to open. `Preparar_Contexto` checks that the user exists but never checks the shop. `Seleccionar_Paciente` looks up the record id for a number and simply leaves `idFicha` at zero when no row matches.

For the settings I add a small validation step ahead of the normal reading. A missing file is fine, because defaults are the intended behaviour there. A file that cannot be opened, contains a NUL byte, or does not decode as UTF-8 counts as damaged. So does any line that is not blank, a comment, a [group], or a key=value with ordinary key characters. The trailing `\s*` in the pattern absorbs the carriage returns of Windows line endings. I combine this with `s.status()` into an `ajustesDanados` flag and record the file name. The caller can then say which file to fix or delete; the main program needs to check this flag before anything else. While I am reading, if the file holds a password and grants group or other read/write bits, I reset it to owner read/write and print a notice. On platforms where Qt's permission model is coarser this is probably a no-op, which is acceptable.

To tell a mistyped path from a genuine first start, `Leer` records `baseDatosPorDefecto` when the key is absent. The main program clears it whenever `--database` or `--server` is given. In `Abrir`, a missing embedded file is created only for `--demo` or when the path is the default one. Otherwise it throws, pointing to `--demo` or the database tool's create option. I considered only warning and creating anyway. But a new empty database under a wrong name is exactly what confuses people, so refusing is the better choice.

For the interrupted first start I use the new `TScriptSQL::Crear_Fichero_Completo`. It builds under `Ruta_Temporal` and renames only once the schema, and any fill step, are complete. Server paths containing a colon are created directly, since no local rename is possible. To make the demo data part of the atomic build, I pass the demo loader as the fill callback instead of loading it after opening. The same lambda still serves the existing-database path, where demo rows are added only when PACIENTE is empty. `Abrir` also removes any leftover temporary file on entry. On the creation path I open `secundaria_` and return early, because `Crear_Fichero_Completo` already leaves the main connection open.

The shop check is a single query on TIENDA by `cfg_.idTienda` that throws "No existe la tienda %1 en la base de datos." The record check throws only when a positive `numeroFicha` was asked for and no id came back. Zero still means "no particular record".

Tests should drive the real binary with an isolated config and data home. They should pin the exact messages and exit codes: 1 for a missing shop or record, or a damaged settings file, and 2 for malformed numbers. They should check that a mistyped database path creates no file. And they should check that a leftover temporary file from a killed creation does not stop a later start.